The quillbox header declares a FolderChooser interface for asking the user to pick a folder, but nothing implements it with a real dialog. The application needs a production chooser that opens the desktop's standard directory picker and reports cancellation, so folder selection works outside tests.

Today FolderChooser is only an abstract interface: chooseFolder takes a parent widget, a title and a starting directory, and returns std::optional<QString>, nullopt on cancel. Since there is no concrete subclass here, callers can only be wired to fakes, probably in tests. I want a final class deriving from FolderChooser that overrides chooseFolder and uses Qt's directory dialog. Keeping the abstract seam, rather than having callers call the Qt dialog directly, leaves tests free to inject stubs. The comment on the new class states the contract: the result is an absolute path in native separators, and an empty startIn means the current directory.

The implementation goes in the matching source file. It should turn an empty dialog result into nullopt and convert the chosen path to absolute native form. The formatting tweaks to the comment spacing and the namespace closer follow the project's clang-format style. A test can't easily drive a modal dialog, so the path normalisation is probably worth factoring so it can be checked on its own. Call sites that need the real chooser still need a look so they get one of these.